When the shop window asks "Save the changes to …?" with Save, Discard and Cancel, nothing is set as the default button. A user who presses Enter without reading may get an unintended save or discard. Enter should take Cancel, so nothing is written and the unsaved choices stay in place. The tests should prove this for scrolling away, opening and closing.

Right now settleUnsavedChoices in ShopWindow calls CurrentDialogs().Question with only the three button texts, so no default exists. The Dialogs interface gains a default-button index, and ShopWindow passes 2, which is Cancel. The scripted test double has to follow. Its Question records the default button's text in a new defaultButton field of the recorded dialog. It also accepts a kEnter answer ("<Enter>") that returns the default index, the way a real Enter press would. Every other recorded kind gets an empty defaultButton.

In the shop window test I add "<Enter>" as a fourth answer to each of scroll, open and close. I assert that the question's defaultButton is "Cancel". The Enter case should go through the same branch as Cancel: the shown shop stays 1, the scroll value stays 1, and the list keeps the chosen index. The existing byte check already confirms nothing was written, since only Save writes the chosen value at 0xC2E9D.